The step names shown in the progress display during a download, such as "Checking membership" and "Downloading", are plain untranslatable strings. Users of a localized build see these steps in English while the rest of the interface is translated. They should be translatable like the other user-facing texts.

In the download header, kCheckingStep and kDownloadingStep are bare string literals handed to a TransferControl. The progress display then shows them verbatim through QString::fromStdString, so lupdate never sees them and they cannot be translated. The flow is deliberately widget-free, so I don't want to call tr() here or carry a QString. I'll keep the constants as const char* but wrap them in QT_TRANSLATE_NOOP under a shared "Steps" context, which needs QtGlobal. The stored value stays the English source text, so any non-display uses keep working, and lookup happens at display time.

The publish header gets the same treatment for its four steps. showTransferProgress has to translate through QCoreApplication::translate("Steps", …) instead of converting raw, and it keeps the fallback to `what` when the step is empty. A test should check that a step name passes through unchanged when no translator is loaded.